The JACK sound tests retry a sound only when the program itself reports a dropout, and that judgement is circular. The retry loop trusts the very signal under test. A dropout that the program wrongly reports on a quiet server is simply retried away. A real server xrun that the program fails to notice goes straight on to a failed recording comparison. Whether an attempt was disturbed should be decided only by the recorder, which is a JACK client of the test's own. The program's dropout report should then be checked against that. A busy machine should also get more chances before the test skips.

Today the helper PlayWhole loops up to five times while PlayTwoChannel returns SoundPlayed::WithDropout. It records the recorder's mark before each attempt. The callers skip with TooBusy when the last result is still WithDropout. The quiet-tone test in AToneSeventyDbBelowTheCalibrationLevelKeepsItsShape already counts Recorder->Xruns() before and after an attempt, after a 100ms pause, because xruns are reported a moment later. But it also retries whenever sound.Dropout is set. In both places the program's own verdict decides whether an attempt counts. So a false dropout report is retried until it goes away and is never caught. A missed xrun, meanwhile, shows up as a confusing signal mismatch rather than as a disturbed run.

The cause is that the test mixes two questions: whether the server lost frames, and whether the program said so. The first question decides whether the recording can be trusted. Only the recorder can answer it independently. The second question is the thing being tested. My plan is to gate retries purely on the recorder's xrun count, as the tone test already half does, and then assert that the program reported SoundPlayed::Whole on an attempt the server ran cleanly.

I considered keeping PlayWhole and adding the xrun check alongside the dropout check. That keeps the circularity: any attempt the program flagged would still be retried rather than checked. Instead I am replacing PlayWhole with PlayUndisturbed. It snapshots the mark and the xrun count, plays, sleeps 100ms, and returns the result when no new xrun arrived. The return type is std::optional<Result<SoundPlayed>>, and nothing comes back when every attempt was disturbed. That makes "too busy" a distinct state, separate from both an error result and a WithDropout value. The callers then skip on an empty optional, assert result->Ok(), and EXPECT_EQ the value to SoundPlayed::Whole with a message naming the contradiction. In the tone loop I am dropping sound.Dropout from the retry condition and adding EXPECT_FALSE(sound.Dropout) after the xrun check passes.

Since the program's word no longer helps filter out bad attempts, I expect more attempts to need repeating on a loaded machine. So a shared Attempts constant of 10 replaces the hard-coded 5 in both loops. I am rewording TooBusy to say the server lost frames in every attempt. When a retry was needed, I print a line to std::cout with the number of disturbed attempts, so a flaky machine is visible in the log without failing. That needs the iostream and optional headers.

Edge cases: an xrun that lands after the 100ms pause would be missed, but that is the same assumption the tone test already makes. If PlayTwoChannel returns an error, it is still returned on an undisturbed attempt, and ASSERT_TRUE reports its Reason. The mark reference still holds the start of the attempt that was returned. On the skip path it holds the last attempt's mark, but no caller uses it there. An error on a disturbed attempt is retried like any other, which seems acceptable since the server was unstable.

What the tests should pin down is the pairing itself: on a server that lost no frames, the program must say the sound played whole. The channel checks, the main-output ordering and the quiet tone's shape are then judged only on recordings known to be intact. I have not checked whether other suites still call PlayWhole, so that needs a look.